This header still declares its report helpers in the mirvo::sak namespace. Its comment also points to kavelin::utils::EKavelin. The project has moved its code and error type under mirvo::tools and mirvo::utils. The command-line report tool's declarations should match that layout, so callers and the docs agree with the rest of the code.

Today the header puts TRapportValg, lagApplikasjon, skrivPdf and skrivCsv in mirvo::sak. The note above skrivPdf and skrivCsv says they raise kavelin::utils::EKavelin. Around the project, exception classes now derive from mirvo::utils::EKavelin, and other stray namespaces are being folded into the mirvo tree, for example dll into mng and kavelin::rtf into mirvo::rtf. So this file now reads wrongly on both counts. I am moving the namespace to mirvo::tools rather than keeping "sak", because the name probably clashes with the local parameter sak, the mng::TPortfolioData being reported on. A tools namespace also says what the code is. The forward declaration of mng::TPortfolioData stays as it is.

The matching source file still needs its namespace renamed, and every caller, probably the tool's main, must be requalified or the link fails. The comment fix is wording only; the std::invalid_argument note stays. A build of the tool and its existing tests is enough to check the change. It changes no behaviour.